The failure message in the test that checks the first window widens for its panes only as far as the screen allows is wrapped unevenly compared with the project's usual formatting. Re-wrap it to match the formatter's style so formatting checks stay clean, without changing what the message prints.

In TheFirstWindowWidensForItsPanesOnlyAsFarAsTheScreenGoes, the EXPECT_TRUE that checks available.contains(frame->frameGeometry()) streams a diagnostic of the frame's x, y, width and height. The chain currently breaks after the space separator, so x, y and the separator sit on one line and width, "x" and height on the next. This looks hand-wrapped and probably differs from what the project's formatter, with its wider column limit, would produce. That likely makes a formatting check or a later format pass flag this spot.

I plan to re-wrap the chain the way the formatter would: pack as much as fits up to width() on the first continuation line, then carry "x" and height() onto the second. The streamed values and their order stay exactly the same, so the message still reads as x,y WxH. I am not touching the assertions, the wait, or the following EXPECT_EQ on width versus available.width(). No new test is needed. It is enough that the test still builds and passes, and that the formatter leaves the line alone.